Every test of a write to a peer that never reads has to wait out the full five-second write-stall bound before the write fails. That makes the suite slow, and tests that want this behaviour get pushed aside. Tests need a way to shorten the stall bound that every connection judges by, for as long as the test lives. Production behaviour stays at the real bound.

Today the stall bound is fixed at compile time. This file keeps a local constant, kStall, built from IdWriteStallTimeout. CheckStall compares now minus LastProgress() against it. SendDirect uses it twice: to decide when to close and throw EIdWriteTimeout, and to cap the poll deadline alongside kLook. The handler's ReceiveMore and SleepOnConnection build the same value again from std::chrono::milliseconds(IdWriteStallTimeout). Because everything reads a constexpr, no test can shorten it.

I'll make one runtime accessor, IdWriteStallBound(), declared next to IdWriteStallTimeout. It returns the real bound unless a scoped test override, TIdScopedWriteStallTimeout, is alive. Every site reads that accessor and kStall goes, so all the code paths agree on the bound. A global setter was the other option, but an RAII scope puts the bound back even when a test fails partway. The accessor can be called from any thread, so the storage is probably an atomic. The override is made and ended on the test thread, one at a time, outside any writes. kLook stays constant. The test should make a direct write too large for both sides' buffers, with a 300 ms override. It should check that the write throws EIdWriteTimeout no sooner than 300 ms and well under the real bound, that the client is left disconnected, and that the bound reads 5000 ms again after the scope ends.